Two behaviours around creatures need to hold and be covered by tests. A creature lying senseless sees nothing, so it should not stop the player from hiding the way a watching stranger does. And a hunting animal that is running low on energy is in a hurry, so a jumper should clear the fence, just as a fleeing one does, while a well-fed hunter stays behind it.

The sneaking test already checks two cases. A stranger in view makes 'h' fail with "You can't hide while someone is watching you.", and a companion (partyflags bit 256) does not stop it. Nothing covers a stranger that cannot see at all. I'll set Cre[6].posture to 3 (senseless), clear the notes and press 'h'. LURK should become 1. Then I'll press 'h' again, which probably toggles it back off, and restore posture 0 so the companion case that follows starts from the same state as before. Whether the watcher check reads posture still needs a look.

For the fence, obstacleCheck returns 1 for a fleeing jumper (mode 4) and 103 for one at ease. I want hunger-driven hunting to count as a hurry too. With mode 0 and Puuha[0] = 52 (hunting), I'll test energy on both sides of a tenth of the 10500 reserve. At 1000 the jumper jumps (1). At 1100 it is blocked (103). This pins the threshold near 1050 without fixing the exact comparison. The fence-rule code probably needs the same hunting branch, and I must check that it uses that reserve. Afterwards I'll reset Puuha[0] and put mode back to 4, because the later asserts about fence squares assume a fleeing jumper.